The command-line tool can transform, rebuild and report statistics, but it has no way to show a picture's Fourier spectrum, either magnitude or phase, in colour or grey. It also cannot produce a radial profile of the spectrum over a chosen ring range, with optional CSV output. Users want both from the command line, so they can script spectral inspection without opening the GUI. The new commands are `spectrum` and `radial`.

Today the command enum holds Transform, Apply, Difference, Rebuild, Queue, Stats, Help and Version, and the options struct has no field for a spectrum picture or a radial fit. I add Spectrum and Radial to the enum. The options struct gets `phase` and `grey` for spectrum, plus `csv` and an optional pair of doubles `range` for radial. An unset optional means radial falls back to whatever default the runner picks, which I still need to decide there. The command-name table and the runner's switch need the two new cases.

Parsing `--range` as R1,R2 should reuse the comma splitting that `ParseFrequency` already does, so I generalise it into a template that takes a per-side parser. The range rule 1 <= R1 < R2 is checked at parse time, so a bad value fails with one clear message. Spectrum requires `--out`, while radial refuses it. Each new flag is also rejected on the command it does not belong to.

Tests should pin down:
- successful parses for both commands;
- `range` left unset when `--range` is omitted;
- a reversed range, a range below 1, a single number and a non-numeric side all failing with "1 <= R1 < R2";
- `--csv` with no value failing;
- each misplaced flag failing.